When a class has many integrity findings, the data check fills the error pane one row at a time, and a long report makes that slow. The findings should show up in a single step. The rows, their icons, their kinds and the error-checked state must stay exactly as they are now.

Right now IDEDirector::checkData loops over the report's IntegrityMsg findings. For each one it builds a MessageItem on the stack and passes it to m_errorColleague->addError. In the pane, every call inserts one row and sets its cells separately, so each finding costs a row insertion plus per-cell model notifications. That adds up for long reports. I'll gather the messages into a std::vector, reserving room for findings.size(), and post them once through a batch addErrors on the colleague. The pane can then grow its row count once.

The per-finding text building and the noError tracking stay as they are. The null check on m_errorColleague moves to the single call after the loop. ErrorColleague needs the matching method, forwarding to the pane. A test should pin down that a batch gives the same cells, icons and isErrorChecked result as single adds. It should cover an empty batch, unknown kinds leaving their row empty, and appending after rows that are already there.